The shell always runs against the built-in virtual headset and ignores the command line. Users with a real headset want to choose the OpenXR runtime when starting the shell, and keep the virtual one otherwise. That way captures can come from real hardware, not only from simulation.

Right now RunShell takes the CommandLine but leaves it unnamed and unused, so nothing decides which runtime backs the ovr_* calls. The virtual headset is the only path. The command line probably already parses a runtime choice, RuntimeChoice with an OpenXr value, into commandLine.Runtime. That needs a quick check. The simplest fix is to pick the runtime link once, at the very top of RunShell, before any session is created. I'll call SelectRuntimeLink with OpenXrRuntimeLink() when the choice is OpenXr and VirtualRuntimeLink() in every other case. The switch then happens only at startup and doesn't spread through the frame loop. Falling back to virtual keeps today's default behaviour.

A real runtime can go away mid-run, which the virtual one never did. So the frame code also has to stop a recording when the display is lost and report it in a "Runtime" window. Since the virtual headset header has moved under runtime/virtual, its includes need updating too. A test should check that OpenXr selects the OpenXR link, that the default stays virtual, and that a lost session stops a recording.